The prompt interface is gaining a replace dialog for renaming: before and after text, case sensitivity, name and extension parts, and upper or lower case buttons. The fake prompts used in tests cannot answer it yet, so the tests no longer build. The fake needs to script that dialog's answers and record what it was asked.

PromptPort is getting a new pure virtual AskReplace that takes the replace options and returns an answer. FakePrompts implements every other prompt by recording the request and replying from a queue of scripted answers. Without an override it stays abstract, and every test that builds one breaks. I am following the same pattern as AskNewItem and AskMask. Each call pushes its request onto replace_requests and takes the front of replace_answers. When that queue is empty it returns a default ReplaceAnswer, whose ok is false, so the dialog reads as cancelled.

Recording the full ReplaceOptions matters. It lets a test check which fields the dialog opened with, for example that case_change starts at None on every opening. Queued answers let a test script OK or a case button with edited fields. The rule that a case button is refused when neither part is checked is enforced inside the real dialog, so the fake does not model it. Tests should therefore script only answers the real dialog could return.